Several dialogs and the data-admin code each keep their own small copy of the same helper that builds the "操作数据库时出错！" message (with the failure details from the global database setting) for a database error. This stuff-info dialog has one such copy too. The copies can drift apart, and a change to the wording or to how the failure is described has to be made in every file. I want one shared way to get this standard database error text, used by this dialog and the others, so the message reads the same everywhere and is kept in one place.

This file has a private DatabaseErrorText() in its anonymous namespace. It asks CTQDBGlobalSetting::GetGlobalSetting() to DescribeFailure with the fixed text "操作数据库时出错！". Five call sites use it, all passing the result to CTQUiService::Instance().MessageBox with QMessageBox::Critical. One is in OnOK, after CTQTimberingVapour::Write fails. SaveNew has two: one when the type's AddIfNotExist returns DBS_Failed, and one in the default branch of the second switch. SaveChanged has the matching pair, around UpdateIfNoOther. The same helper, word for word, appears in the BS list dialog, the BS info dialog and the BS data admin code. The stuff-usage dialog writes the same DescribeFailure call inline. The text and the way the failure is described are copied, not shared.

The helper only reads from the global setting object, so the natural home for it is that object. I plan to give it a DatabaseErrorText() member, which still needs adding there, that returns exactly what the local helpers return. Then every caller reaches it the same way it already reaches DescribeFailure. I am not putting it in a shared free-function header or on CTQUiService: the text depends only on the setting, and the UI service should not know about database failure details. The other helpers nearby stay where they are. Warn here and DeleteErrorText in the data admin either take a parameter or carry different wording, so they are not duplicates of this one.

In this file I delete the anonymous-namespace helper and change the five call sites to the member call. The flow around them does not change. Each site still shows a Critical box and then returns false, or in OnOK returns without accepting. m_bChanged is set where it was before. The other files need the same edit, and once the last copy is gone nothing should still refer to the local name. I need to check that no leftover reference to it stays in any of them.

A test should check that the member's text equals DescribeFailure("操作数据库时出错！"). For this dialog, a failing write in OnOK, or DBS_Failed from the type step, should still show a Critical message with that text and leave the dialog open.